The asset writer handles timing and colour in ways that do not match what readers expect. The last video sample gets its duration from the encoder's nominal rate, which defaults to 30 fps, instead of from the samples themselves. As a result, clips at other frame rates end with a wrong last-frame length. Untagged YCbCr output is always converted with BT.709, but readers decode small untagged video as BT.601, so standard-definition exports come out with shifted colours. Very short HEVC streams can also produce an invalid first packet. Written files should round-trip faithfully through our own reader and through other players.

Right now open_video_encoder starts from a rate of 30 and changes it only when the compression properties give an expected_source_frame_rate. Packets coming out of the encoder keep whatever duration the encoder sets, and the muxer probably uses that duration to fill in the last sample's length. On a 24 or 25 fps clip with no expected rate, the final frame therefore lasts a thirtieth of a second. I want the samples to set the timing. In the first sample's setup I will turn its duration into a rate and pass it to open_video_encoder, but only when the duration is numeric, positive and fits in an int. If a sample has no duration, the encoder gets {0, 1} and keeps the 30 fallback. An explicit expected_source_frame_rate still takes priority. can_apply_output_settings has no samples, so it passes {0, 1}.

A rate alone does not settle packet durations, because timestamps can be irregular. I will store a frame_step in the track time base for each input. It is the sample's own duration when it has one. Otherwise it is the gap to the previous pts, and only when that gap is positive. I put it on the frame's pkt_duration. In the drain loop, a video packet that arrives with a duration of zero or less gets frame_step, rescaled from the track time base into the encoder's. I chose this over trusting the encoder, because the encoder only knows its nominal rate. The step has to be saved before the rescale, which converts from the encoder's base back to the track's. One edge case: with a single sample and no duration, frame_step stays 0 and the behaviour is the same as today.

The same loop also gets a guard for a packet whose dts is later than its pts. Short libx265 streams can put out a first packet like that, and muxers reject it or write broken edit lists. Clamping dts to pts is harmless, because a decode time after the display time is never right. I apply it only when pts is set.

On colour, this file has its own matrix_code that duplicates the one the reader side needs now. The shared detail::matrix_code takes an optional string and returns unspecified for names it does not know, so I remove the local copy and use the shared one. When converting RGB into a YCbCr encoder with no colorspace tag, the fallback is hard-coded BT709. The FrameConverter's read path, however, applies the size rule: BT.709 when the height is above 576 or the width above 1024, otherwise BT.601. With detail::untagged_matrix on the encoder's width and height, writing and reading use the same rule, and an untagged SD file decodes back to its original colours.

The reader side changes along with this. It now looks at the track's colr extensions before the stream parameters, and it fills in sample durations from pkt_duration, so a read-then-write pipeline carries durations through. The conversion target on the read side also moves to the size-based fallback.

Tests I want. First, write a 25 fps clip with per-sample durations and check that the track's total duration equals the frame count divided by 25, not a last frame of 1/30. Second, write samples with no durations and irregular spacing, and check that the last frame's length equals the last gap. Third, write a 720×480 untagged RGB source, read it back, and compare colours under the BT.601 assumption. Fourth, encode a two-frame HEVC clip and check that it muxes and every packet has dts ≤ pts.